When I choose a different MIDI output at the O prompt while notes are sounding, the old output is closed without being told to stop. An external synthesizer then keeps droning those notes. Switching outputs should first silence everything on the old one.

Today chooseMidiDevice reads the line, clamps the number into midiDevice, then calls closeMidiDevice and openMidiDevice. Nothing is sent to the old output first, and noteSounding still holds flags for notes the new output never received. allNotesOff already sends controller 123 (all notes off) and 64 (sustain off) on midiChannel and clears the flags. But it also clears the note event queues, and I want queued events to stay queued and play on the new output. So I'll factor the two sends and the flag reset into a releaseSoundingNotes helper. allNotesOff will call it and then clear the queues. chooseMidiDevice will call it before closing, while the old output is still the one in use. An empty line still returns early and sends nothing. The header comment on chooseMidiDevice needs updating.

The test opens output 1 with two outputs, strikes note 60, and types "2". It should expect exactly three messages. The first two, the 123 and 64 controller messages, go to identifier 0, the old output. The third goes to identifier 1. noteSounding[60] should end up cleared.